Results are hard to read today. Every number is written with all of its shortest round-trip digits. When that text is too wide, the label or table cell draws it in a smaller font, so neighbouring values end up at different sizes. People cannot choose how many digits they see, and they cannot get a window's inputs and results out without retyping them.

Wanted:
- A View > Significant Digits choice of 6, 10 or all digits. It should be remembered between runs, apply to every window, and redraw windows that are already open.
- Numbers drawn at one steady size, with every digit still reachable in the tool tip.
- An Edit > Copy Results command that copies every digit.
- A quiet amber note when an entry isn't a number or a state lies outside the equation's range.

Right now `text()` returns the shortest text that reads back to the same double, and every result label gets that through `setText`. `FitLabel` keeps such a text visible by shrinking the font until it fits, using `fittingPixelSize`. Only at a least size does it elide and move the text into the tool tip. Tables do the same in their own item delegate. So the font size follows the length of the number, and full precision is the only precision on offer. Nothing in a form remembers which labels hold numbers, so nothing can be redrawn when a preference changes.

The display precision has to be one shared setting that every window sees and reacts to. I'll make a small `Display` QObject singleton. It holds `digits_`, defaulting to 10, and reads `display/significantDigits` from QSettings at construction. It accepts only 6, 10 or `NumberText::AllDigits`, so a stray stored value falls back to 10. `setDigits` ignores unknown values and the current value, and otherwise stores the new one and emits `digitsChanged`. `text()` will then go through `NumberText::readable` at that many digits. The old behaviour moves to `fullText()`, which is what tool tips and copies carry.

Redrawing could be done by rerunning each form's calculation. That would repeat work, and it would also re-read entries the user may have edited since. It is simpler for the label to keep its number. `FitLabel` gains `setNumber`, which stores the value, prefix and suffix, and `refreshDigits`, which rewrites the text. The free functions `showNumber`, `showWord` and `shownNumber` give every form one way in. For a `FitLabel`, `showNumber` keeps the number. For a plain `QLabel` it only sets the rounded text and a full-digit tool tip, and `shownNumber` returns nothing. `clearLabels` becomes `showWord` with an empty string, so a cleared label drops both its number and its tool tip.

One edge case is code that still calls `setText` directly on a `FitLabel`. That would leave a stale number behind. So `FitLabel` remembers `shownText_`, and `number()` returns a value only while the current text is still the one it produced. The shrinking goes away entirely: a label draws at its layout's size, elides with "…" when too wide, and reports that through `isElided()`. That means `drawnPixelSize` and `fittingPixelSize` disappear, and the table delegate has to go with them.

Copying needs a list of what each form considers an input and a result. I'll let forms register these through `copiesInput` and `copiesResult`, taking either a unit string or a unit label. I'll hold them as `QPointer`s so a destroyed widget is skipped rather than read. `resultsText()` builds one tab-separated line per entry that reads as a number and per result that shows something. It returns an empty string when there is nothing, so Copy Results leaves the clipboard alone. The virtual `copySelection` and `canCopySelection` let a window with a table answer Edit > Copy when no line edit has focus. A `digitsChanged()` hook runs after the labels are redrawn, for anything a form draws itself. `RangeNote` puts the amber warning in one place: an unreadable entry is reported first, then an outside-range state. Every form's `setText(text(...))` call sites will need converting and their copy items registering, and the menu bar needs the View menu and the new Edit items.

Tests should cover these points:
- Stored digits round-trip through QSettings, and an unknown stored value falls back to 10.
- `setDigits` does not emit for the same value.
- A `FitLabel` redraws at a new digit count while its tool tip and `fullText()` keep every digit.
- `number()` goes empty after a direct `setText`.
- inf and nan display sensibly.
- `resultsText` lists only inputs and shown results, and is empty when a form shows nothing.
- `RangeNote` gives the non-number warning precedence over the range warning.